The search-driven CLI subcommands (zentag, analysis, calendar) each repeat the same steps: load the folder database, validate the range and hit bounds, check that the range fits the database's draws, then run the set-hit search and refuse when nothing is found. The copies have already drifted, for example in the exit code analysis returns when loading fails. I want one shared behaviour so every command refuses the same way, with the same messages and exit codes.

Today RunZentag calls LoadFolderDatabase, then ValidateSearch, and prints RefusalText on a refusal. It then checks rangeFrom against 1 and rangeTo against draws.count, allocates a MaxDraws+1 buffer for found draw ordinals, calls SetHitSearch, and fails with NothingFoundText when result.rows is empty. RunAnalysis does the same, but it returns a bare 1 when the database fails to load. RunCalendar repeats the validation part. Every copy risks drifting further.

I'll put two helpers next to CheckSearchOptions, since that is where the SearchInputs they consume already live. The first loads the database and applies the checks in the existing order: ValidateSearch, then the range against db->count. The second runs SetHitSearch and bundles the result with the owned foundDraws buffer and foundCount. The buffer has to be owned, because zentag keeps a raw pointer to it in ZentagInput. Both helpers print through Failure and return nullopt, so callers just return ExitRefused. That means Failure's own return value has to match ExitRefused for the exit codes to stay as they are, and I need to confirm that. Calendar only needs the first helper, because it does its own query rather than a set-hit search. The header then has to include FolderDatabase.h and SetHitSearch.h, which lets the commands drop their own FolderDatabase include.

Tests should pin down that each command still refuses with the same text for a bad range, a range beyond the database's draws, and an empty search. They should also check the exit code in each case. Zentag's foundDraws pointer must stay valid while it is in use, which holds because `found` lives in scope until the report is done.